Pressing "play video" while a show is running or recording does the wrong thing. The player is always pointed at the saved online-play address. That address can be empty, or left over from an earlier show that streamed on a different port, so the player opens nothing. When the recording has no live stream, the player tries to open something that cannot be played yet. During shutdown it still tries to play. The play command should only open the player when there is actually something to watch. Otherwise the user should get a clear hint. A directory path should also no longer count as a playable video file.

Today TPlayVideo::Play closes the player and asks for the play state. If the state is anything other than Stopped, it passes FSettings.OnlinePlayAdress through TAvPlayerCore::PlayableUrl, opens it as media type 1, and reports that address on the status bar. It never checks whether a live stream exists or whether the address matches the port now in use. When the state is Stopped, it opens FSettings.VideoFile if QFileInfo::exists is true, and otherwise shows csNoVideo. PlayFile uses the same exists check.

The root cause is that the published address is treated as the truth about the live stream. It is a saved setting and can outlast the show that set it. The real source of truth is the recording's live server port. I'm adding two hooks, IsStopping and LivePort. The owning show-and-design control wires them: LivePort asks the recording show control's VideoRecordControl for its port, and gives 0 when nothing is recording. With those hooks, the non-stopped branch works in order. If the show is stopping, it hints csStopping and returns. If the port is zero or below, there is no stream, and opening the unfinished recording file would fail, so it hints csRecordingOnly. Otherwise it opens an address built for this port. Both hint texts need defining next to csNoVideo, probably in the header, along with the new hook members in THooks.

I'm not dropping the published address entirely. When it is set, it may name an interface other than loopback that the operator wants to use. A static helper, LiveAddress, keeps the trimmed published address only if it parses as a valid QUrl with a non-empty host and its port equals the live port. In every other case it builds an mmsh URL on 127.0.0.1 with that port. I trim before comparing so stray whitespace in settings doesn't cause a false mismatch. The status bar shows the address that was actually chosen, not the raw setting.

Edge cases:
- An address with no explicit port makes QUrl::port() return -1, which never equals a positive port, so it falls back to loopback.
- A port-only string or garbage has an empty host and also falls back.
- If the IsStopping or LivePort hook is unset, the code treats it as not stopping and port 0, so it hints instead of opening a stale address.

For file playback, I switch QFileInfo::exists to isFile in both Play and PlayFile, so a directory path now gets the csNoVideo hint instead of reaching the player. The repeated status and hint calls fold into two small lambdas.

Tests should pin down several things:
- LiveAddress keeps a matching address.
- It replaces one with a different port, no port, or an empty or blank value with the loopback form for the given port.
- It trims whitespace.
- Play hints csStopping when stopping.
- Play hints csRecordingOnly when the port is 0.
- Play opens the port-matched URL with media type 1 when the port is positive.
- A directory in VideoFile produces csNoVideo.